Two problems in the main window. First, it opens wherever the window manager places it, not centred on the screen, which looks careless. Second, typing a diameter far beyond the allowed range, such as 3000 mm, makes the program try to render an enormous picture instead of handling it gracefully. It should show an empty preview with no error messages while such a value is in the field, even when other settings change, and recover once the field loses focus and the value is corrected back into range.

The spin field for the diameter lets an out-of-range value stay in effect until focus leaves. The existing test shows a diameter above the range being drawn at full size, and at 300 mm the picture is 1134 pixels wide. That scale is fine for modest overshoots, but one more typed digit turns 300 into 3000 and asks for a picture about ten times wider. That probably means an enormous allocation, or failures that surface as error messages. I don't want to clamp on every keystroke, because the established behaviour is that the typed value is honoured until focus leaves, and an existing test pins that. Instead, the render path should treat a diameter beyond some practical ceiling, which I still need to choose above 300 mm, as not drawable. It should leave the picture empty and stay silent.

The check has to sit where every redraw passes, not only in the diameter handler. Editing the sign title while 3000 is pending must not draw either. When Tab moves focus away, the existing correction should put the text back to 100, and the normal 378-pixel picture should return. The test should cover 300 still drawing, 3000 leaving the picture empty, a title edit keeping it empty, the error list staying empty, and Tab restoring "100" and width 378.

For centring, I move the window on first show so that its frame geometry is centred in its screen's available geometry. Using the frame rather than the client area keeps the title bar from pushing it off-centre. The test compares against `screen()->availableGeometry().center()` and allows two pixels of slack for integer rounding with odd sizes. That needs the QScreen header.